With a read database (a standby) configured, a user who saves a profile setting and reads it back can get the old value, because the read goes to a standby that has not replayed the save yet. And if the read database cannot be reached, opening the suite fails outright, even though the primary could answer. A saved setting should read back as saved however far the standby lags. An unreachable read database should leave the reads to the primary, with a warning in LastWarning. A read database that is not a suite database should still fail.

Today, with a `read_target`, every read of the suite's own tables goes to the standby, and that includes a user's profile. After `SaveUserProfile` writes to the primary, `GetUserProfile` asks the standby and gets whatever it has replayed so far. That is stale whenever replication lags. At open time the read target is checked the same way as the primary, so an unreachable standby is an Error from `OpenSuite`. The read side now needs a fallback. When opening the read database throws, it records "The read database cannot be reached; the primary answered instead: " plus the reason as the last warning, and uses the primary. The suite's own writes, the profile, read back from the primary. The header comment and the `LastWarning` comment need updating to match.

On the site, I pin the lag case deterministically rather than hoping for a lag. I pause WAL replay on the standby with `pg_wal_replay_pause()` and save the same key twice, expecting each value back immediately. Then I resume replay and expect no warning. While the test holds a standby connection, I also check its `application_name` in `pg_stat_activity`: it should start with "QMZBaseList/", so a connection says whose it is. Exactly how that name gets set still needs a look.

For the unreachable case I close the suite and rewrite the standby's connection string to `Port=1`. Reopening should leave the warning prefix, and after logging in the B2601 lookup should still give `kB2601`, now answered by the primary. The file-based components test probably gets a matching case, with a copied file as the read copy and a missing file as the unreachable one.